Making an EXE copies the runner and the libraries the script needs without examining them. A file another account could have placed or changed becomes part of the user's own program and runs as the user. Such files should not be copied, and the report should say which file and why.

Today `MakeExecutable` copies `vantrell.bin` from the application folder over the target and then copies each file beside it. That set includes the declared modules and every library those modules list through `ModuleLibraries`. `BuildMakeExeReport` only gets a name-to-bool map, so a failed line says "failed to copy" and nothing more. Nothing checks who could have put a file there. I will reuse `ForeignCodeFault`, the same examination that loading and starting code go through, rather than write a second ownership test. A refused runner ends the build with an error naming the path and the fault. A refused module is not read for its library list either. A missing file gets no refusal, so the copy fails with the system's text.

I will give `BuildMakeExeReport` an optional refusals map that defaults to empty, so existing callers keep their output. The reason is appended as ": reason" only when the copy is false. The copy loop in `MakeExecutable` probably has to collect these reasons, and I still need to check it. Tests should pin three things: the appended text for a refused file, that no reason appears on a copied file, and unchanged text when there are no refusals.